The start page of the reading copy lists when articles, background music and CSS were last saved, but it has no row for pictures. It only says how many pictures have no copy. Users want a pictures row that gives when the pictures were last fetched, how many were saved, and how many were not.

Today LocalPictures keeps a map of links for the saved pictures, the album, and a count of the unsaved ones. Only Unsaved() reaches StartPageParts, through the writer that fills in start.unsavedPictures. The fetch time sits in the picture record (pictures->savedAt), but the constructor never keeps it. So the start page has no date and no saved count to show. I'll store savedAt_ from the record, expose it as SavedAt(), and add Saved() as the size of links_. That count should match the pictures that have a copy, though I still need to check that empty-file rows never get into links_. I'll copy both values into StartPageParts and render a 图片 row after 文章.

The row must not appear when pictures were never fetched, so an invalid QDateTime means no row. If no record exists, the constructor returns early and the date stays invalid. The unsaved suffix appears only when the count is above zero. The sealed-copy test should match the row's date cell, the saved count, and the unsaved suffix ("3 张没有保存下来").